The game needs a sound for when a mine arms itself, and the generated audio set has none. The player should hear a short, distinct alert chirp as a mine activates, so the danger registers even when the mine is off-screen. It should be produced alongside the other procedurally generated effects.

The audio generator builds every effect procedurally. Small functions such as Chime and Thruster return sample buffers through Render, using Phase oscillators, Random noise and AttackDecay envelopes. GenerateAudio then writes each buffer out with sfx under a .wav name. There is no warning cue for a mine becoming live. I want something that reads as an alarm and not as a pickup. Reusing Chime with alarm-like notes would sound too pleasant and too much like the save and nop cues. So I'll write a dedicated generator. It cuts 0.45 seconds into 0.15-second chirps that alternate between 660 and 990 Hz, and each chirp sweeps upward with time inside it. A short burst of noise in the first 3 ms of each chirp gives the mechanical click.

Because the envelope restarts at each chirp boundary, the repeat should come out crisp. The Random seed is fixed at 28, so the output is deterministic. The game still needs to play mine.wav where a mine arms, and I expect that lives elsewhere. A test should pin down the sample count for 0.45 s and check that no sample exceeds the clip range, since the tone and the click add together.